Transfer pictures can only be swapped in through a global function pointer named as a test hook. Benchmarks and the fuzzer use it as well, and a plain function pointer cannot carry any state of its own. I want a proper, named way to install a picture source that any harness can implement. Leaving none installed should still mean normal decoding.

Today DecodeXferPicture checks the global xfer_picture_source_for_tests, a bare void*(*)(). If it is set, the function calls it; otherwise it falls back to UpscalePicture(DecodeCurrentPicture()). ResetTransferState clears it. The unit tests assign a static member function to it, and the benchmark and the fuzzer each assign a free function. The name says "for tests", yet benchmarks and fuzzers depend on it too. Because it is a raw pointer, any state has to live in globals beside the function. That is why FakeDecoder keeps static members and why the fuzzer reads fuzz_picture directly.

I'll turn it into a small abstract interface with a virtual NextPicture and a setter function. The pointer itself becomes file-local. A function pointer plus a void* context would also work, but an interface states the ownership contract in one place: the caller owns the returned packed bitmap, and null means there is none. It also lets each harness be a small final struct. The fallback has to stay exactly as it is. Installing null, or calling ResetTransferState, must return to decoding; the past-the-table test depends on that. FakeDecoder becomes an inline global instance, and every call site switches to the installer. The fuzzer's header writing is probably a good moment to use the shared little-endian store helpers. The existing transfer tests should pin down the behaviour unchanged.